The table of sixteen served signals has no shared way to look up a signal by its name or to read a signal's value from a device record as a float. Callers need both, and they should behave the same everywhere.

Today this header holds only the ServedSignal type, the kServedSignals table, its count, and a static_assert that there are sixteen entries. Any code that serves a value by name has to search the table itself and read the record bytes itself. It also has to handle int32 and float fields separately. Other parts of the code are already being split into free functions that work on a DeltanhntCmdsRply_t: DecodeFields, DecodeReply, IsDeltaManufacturer and ForEachReportedAlarm. It fits to declare the same kind of helpers here.

I am declaring FindServedSignal to take a std::string, so the header now includes <string>. It does an exact, case-sensitive match in table order and returns nullptr for an unknown name. ServedValue converts int32 fields to float and returns float fields as stored. The definitions go in the matching source file. Tests should cover an exact hit, a miss caused by letter case, an unknown name giving nullptr, and both field types reading correctly from a filled record.